The soft shortening of a vector toward a length is implemented privately in this file, inside the spine/hips pull code. Other code that wants the same smooth clamp, where a short vector stays nearly whole and a long one nears the length without reaching it, has no way to get it. It should be one shared vector-library operation. This file's behaviour and its explanation of why a soft bound beats a hard one must stay unchanged.

Right now `SoftShorten` computes v / (1 + (|v|/length)^6)^(1/6) locally. It takes the length with `VLMLengthFloat`. For a zero-length input it returns v unchanged. For a nonpositive length it returns `VLMVector4Zero()` when v is nonzero. It also returns v unchanged when `length` itself is positive but fails the `s > 0` test. The maths belongs in the vector library beside `VLMLengthFloat`, so I am moving it there as `VLMSoftShorten` and reducing this file's version to a one-line forwarder. I keep the local name so the calls here, and the turn-bounding helper whose comment refers to SoftShorten, stay as they are. I considered deleting the wrapper and calling the library directly, but that would touch every call site for no gain.

The library version has to match the guards exactly. A zero vector passes through, a zero or negative length gives zero, and a NaN length gives zero for a nonzero v. I also have to keep the sixth-power form, because the tuning depends on it: more than 99% of the vector kept at half the length, 97% at three quarters. I am trimming the comment so it keeps only the argument for a soft bound over a hard one, since the formula will be documented in the library. A library test should pin these points: the near-identity below half the length, the ratio at three quarters, a large input staying strictly under the length, and the zero-vector and zero-length cases.